The backup code and the import-record code each keep their own private copy of the same helper. That helper lists a folder's regular files whose names match a pattern, sorted by name. The two copies can drift apart. One shared version should serve both, so they always agree on which files count and in what order.

Today the backup code has a file-local `matching` helper that feeds `prune`, `dailyBackups` and `importBackups`. The import-record code has a near-identical `matching` that feeds `removeTornFiles`, `ImportRecordDraft::keep` and `lastImport`. Both walk the folder with a non-throwing `directory_iterator` and keep only regular files whose UTF-8 filename fully matches the regex. Both then sort the paths, relying on the names sorting by their timestamp. Only the comments differ. I'll keep one definition in the backup code and declare it in its header as `filesMatching`, next to `dailyBackups`. The header then needs `<regex>`.

The import-record code probably already includes this header for `importBackup`, but I'll check. Putting it in the import-record file instead would invert the dependency. The behaviour must stay exactly the same: a missing folder gives an empty list, a read error stops the walk early, and the order is ascending so the oldest comes first. The existing backup and import-record pruning tests should still pass unchanged. A small test could also pin down that non-matching names and directories are skipped.